Each group of tests makes its scratch folders in its own way. The log file tests make one and remove it in TearDown. The vendor loader test builds folder names from the temp path and the process number and deletes the planted files by hand at the end. The fuzzer calls mkdtemp and unlinks files at exit. The bank map tests use yet another helper. A test that stops early can leave files behind, and every suite repeats the same bookkeeping. I want one shared way to get a temporary folder that cleans itself up, used the same way everywhere.

The log file fixture in this file makes its folder today by calling test_support::MakeScratchFolder in SetUp. It asserts the result is not empty and then joins "from" and "to" onto it with kPathSeparator. It creates both subfolders with test_support::MakeFolder and removes the whole tree in TearDown through test_support::RemoveScratchFolder. The path strings are plain members, filled in during SetUp. The tests also reach into test_support for OpenFileForWriting, FileExists and InvalidFileHandle.

The need is less about this file than about the whole tree. The vendor loader test, the xml fuzzer and the bank map tests each grew their own version of this. One uses temp path plus process id, with a comment about reusing folders left by a killed run. One uses mkdtemp with an atexit hook that unlinks known file names. One uses bankmap_test::ScratchFolder. I want one ScratchFolder type in tests/support/scratch_folder.h that all of them use. It should make a unique folder in its constructor, remove the tree in its destructor, and offer MakeFolder, PathOf, Write and Directory. The fuzzer passes a second argument, which probably asks for a memory file system where one exists, since the old fuzzer code chose /dev/shm first.

For this fixture I make the folder a member constructed from a name tag, "log". Because it is an object, TearDown goes away, and cleanup runs when the fixture is destroyed. I considered keeping the string members and filling them in SetUp as before. But member initialisers let from and to be computed straight from folder.PathOf. That works only because folder is declared before them, so the declaration order matters and has to stay as it is. The subfolders themselves still get created in SetUp. Computing a path before the folder exists is harmless.

The FileExists helper moves into the fixture as a small static wrapper around std::filesystem::exists, so the header needs <filesystem>. OpenFileForWriting and InvalidFileHandle lose their test_support:: prefix. The heap string tests drop the prefix the same way, so the support helpers probably now sit in namespace vadro. I still need to check that log_file_handles.h declares them there, or these calls will not resolve. The "missing" target in the failed-move test becomes folder.PathOf("missing"). It must stay a folder that is never created, so that SetDirectory returns 0.

One edge case is that the old code kept a trailing separator on the scratch folder itself. I assume PathOf returns the path without one, which is why I still append kPathSeparator to from and to. The tests compare log.Path().Text() against to + "run.log", so the separator has to be right. The failed move with an open handle still has to leave the file closed in place, and the blocker file at the target must never be replaced.

For tests, the existing cases should pass unchanged in meaning: the move along, the failed move, the blocker, and the handle that cannot be closed. Beyond them, ScratchFolder deserves its own checks. Two instances must get distinct folders, the folder must be gone after destruction even with nested files and subfolders inside, and PathOf must join names with a single separator. Otherwise the cleanup that every suite now relies on goes unverified.